ProgramState keeps the user's settings as loose fields: the circuit colours, the two scroll factors and the print-name switch. Tmain::CurrentSettings rebuilds a UserSettings from them, and ApplySettings copies each field back by hand. Adding a setting means touching several places, and one is easy to miss. The in-use settings should be held as one UserSettings value, so the dialog's result is kept whole. Drawing, scrolling, printing and picture export must behave exactly as before.

Today ProgramState holds Colors, km, kmiddles and WriteUserName as separate members. CurrentSettings builds a UserSettings from them, adding the undo depth from the document and the recovery interval from the recovery keeper. ApplySettings copies the fields back one by one. I am replacing those members with a single UserSettings Settings. CurrentSettings then copies it and overwrites undoSteps and recoverySeconds from their owners, because those two still live with the document and the recovery keeper. ApplySettings computes the recolour check against the old colours before it assigns the whole struct, since the colours reference would otherwise see the new values. The ProgramState header has to include usersettings.h. ScrollMultiplier and MiddleButtonHeld stay as plain state because they are not settings.

In this export file the export code reads s.Colors, which becomes s.Settings.colors. While I am here, ExportWithDialogs reads and writes window.ExportZoom and window.ExportSignalColours directly. I want the remembered choices passed in as references, lastZoom and lastSignalColours, with ExportClick passing the Tmain members. That way the helper no longer reaches into the window's fields. Printing gets the same treatment with SenderName. The logic stays the same: a zoom of 0 or less falls back to s.ZoomFactor, and the colour choice is remembered only in run mode.

Every other use must move too: the wire segment and solder-dot drawing, reloadcanvas, the selection's look, the constructor defaults, and the wheel handlers that read km and kmiddles. The compiler will flag any I miss. A test should pin down three things. ApplySettings followed by CurrentSettings round-trips every field. A change to any of wire, zero or one still triggers a redraw. The export dialog offers the previous zoom and colour choice the next time it opens.